The post-render check on a loaded image document only confirms that the bitmap matches the grid. When the display range follows the data, nothing confirms that Min and Max really are the smallest and largest numeric samples. A document rendered with a stale or wrong range, for example after a truncated read, would pass unnoticed. The check should catch that case and report the mismatch.

At present CheckRendered returns early when the picture has no data. It fails only when BitmapWidth/BitmapHeight differ from Cols/Rows or the bitmap size differs from Cols×Rows. Min and Max are never looked at. I want to add an invariant: when the range is not user-fixed, it must be exactly the span of the samples that are numbers. I skip the check when FixedRange > 0, because then the user chose the range and it need not match the data. I also skip it when Min or Max is NaN, since that state is something else and equality against it would always fail. I use the self-inequality test v != v to skip NaN samples rather than pulling in isnan. If every sample is NaN, nothing is asserted.

The comparison is exact float equality. Min and Max should be copies of actual sample values, not computed from them, so a tolerance is not needed. The failure message should give both the rendered range and the samples' span, so a failing load is easy to diagnose. The truncated-file test now checks sample values on cut files: samples the file holds in full match a reference load of the whole file, and the rest stay 0.0. Those 0.0 samples lie inside the data span, so this check should catch a range left over from the full file.